In a group's totals, the range cell can show a figure even though no row of the group has printed yet. It appears as soon as a cell is taken. It should stay empty until a row of the group has actually printed, so that rows which never print do not produce a range.

Right now ColumnTotals keeps two flags. firstRow_ is reset in startGroup. anyRow_ is also reset in startGroup and set to true in takeCell's Range branch whenever a cell is taken. rangeText checks anyRow_. That is the wrong moment. The header says values count only from rowPrinted on, but anyRow_ becomes true at takeCell time. So a taken row that has not printed yet, or never prints, makes rangeText return maximum minus minimum, which is probably 0.00 or numbers that do not come from printed rows.

firstRow_ already means "no row of the group has printed yet", and rowPrinted probably clears it, which I still need to confirm. So I drop anyRow_ and have rangeText return an empty string while firstRow_ is true. That leaves one flag, with nothing separate to keep in sync. The header comment needs to match the new meaning.

A test should pin down three cases. First, taking a cell without calling rowPrinted leaves the range empty. Second, after rowPrinted the range shows in 12/2 form. Third, startGroup makes the range empty again.